The main window and the record window each set up the same light grey (192, 192, 192) background with their own copy of the colour and the palette code. The two should share one definition, so that the colour cannot drift between them and a future window can reuse it.

Right now the files holding MainWindow's constructor and RecordWindow's constructor each declare a file-local kBackground of QColor(192, 192, 192). Each copies the widget palette, sets QPalette::Window to that colour, applies the palette and turns on setAutoFillBackground. The code is identical in both places, and the constant is duplicated, so a change to one window's grey could silently miss the other. I am moving this into a small helper next to useGothicFont in the shared widget utilities. It takes the window, does exactly those four steps and holds the colour in one spot. Then both constructors call it and both kBackground constants go away.

The call stays in the same place in each constructor. In MainWindow that is before buildControls, and in RecordWindow it is after setAccessibleName. So the palette is set before any children are created, as it is now. A test should check that both windows still report Window as (192, 192, 192) and that autoFillBackground is true.